The code-generation dialogs are not fully in the interface language. The file chooser's "All Files (*.*)" entry always shows in English, even when the rest of the interface is translated. Our own filter description should follow the interface language. Filter descriptions that template authors write in Config.ini should still appear exactly as written. The "Could not generate code" error should also read naturally in the user's language.

Today QtFilter builds each chooser filter from entry.description with QString::fromStdString. Every description, ours and the templates', therefore reaches the dialog untranslated. I can't send every description through the translator. Template texts come from Config.ini and belong to their authors, so they have no place in our catalogue. Only the one entry we supply ourselves should be translated. I'll mark its English text with QT_TRANSLATE_NOOP under the "Command" context, so lupdate collects it and the existing Text helper can translate it. Then I compare the incoming description with that exact string: a match goes through Text, anything else is shown verbatim. This depends on the model using exactly that text for the entry, probably, and I still need to check that. A translation may drop or move the parenthesis. QtFilter only trims the description when '(' sits past position 0, and it takes the patterns from entry.patterns, so the filtering itself stays the same either way.

The error text passed to ui.ShowMessage needs no change here. The message box now runs its text through LayerText, so I'll only note that the detail from the model is translated with the format string. I still need to check how LayerText handles a composed message. A test should pin down three things with a translator installed: the all-files description comes out translated, a non-matching template description passes through unchanged, and the patterns are identical in both cases.